Placeholders that sit inside RTF syntax the template left open get filled wrongly. This happens after a lone backslash ("\[NAMA]"), after a hex escape missing its digits ("\'[NAMA]", "\'e[NAMA]"), or after a control word whose value is empty or starts with an escape. The output becomes broken or altered RTF. That syntax should be closed the same way whatever the value. Filling a line in pieces must still give exactly what filling it whole gives.

Today the piece reader cuts a line just after any byte that isWordByte rejects. That rule covers letters, digits, "_", brackets, "-" and backslash. It judges each byte alone, which was enough while the filler only looked back for a control word before a value. The filler is now going to close open syntax by looking at the bytes just before a placeholder: a lone unescaped backslash, a "\'" with no digits, or a "\'" with one digit. So every byte of that look-back has to land in the same piece as the placeholder. Otherwise a piece starting at "[NAMA]" would see none of it and fill differently from the whole line. "'" is not a word byte today, so "\'" can be split from what follows. Adding "'" to the set is not enough. The first byte after "\'" can be anything, as in "\'\xF2[NAMA]". A cut after \xF2 would hide the half-finished escape. A per-byte test cannot express that, so I am replacing isWordByte with a test that takes the text and the cut position. It rejects syntax bytes, now including "'", and also rejects any cut whose second byte back is "'". The pos < 2 guard keeps index pos-2 in range.

findPieceCut is the caller I know of, and it will pass the text and the cut position. Other users of isWordByte still need a look. The piece-equality test should gain inputs like "\[NAMA]\'[NAMA] \'\xF2[NAMA]". The fill cases should pin the closers: a space, "[", "3f" or "0".